The fs-enc dev command builds its own bare machine with a hand-made Z: link to the host root and opens it with TMachine::Open. That is not how the program starts up, so the detected encoding may not match what the real program would report for a file the user names. The command should open its machine through the normal start-up, and that machine should be closed however the command ends.

Today FsEnc makes a temporary folder, creates dosdevices/z: pointing at "/", calls TMachine::Open, runs DetectTextFileTypeW on the host path and then calls TMachine::Close. The Z: link exists only so that HostPathToWinPath can reach any host file through the drive map. But this skips the rest of start-up (OS info, environment, file path checks, user hives), which the other callers and tests now get through TStartup. Also, if DetectTextFileTypeW throws, Close is never reached.

I will open the temporary folder through OpenDevStartup, which RunDevCommand's closer resets when the handler returns or throws. Then FsEnc no longer calls Close. I will drop the hand-made Z: link and trust that TStartup still maps host paths for a driveless machine. That needs checking with a test that runs fs-enc on a file outside any drive and confirms the type name still prints. I should also confirm that TStartup::Open accepts an empty folder.